Reading a file today trusts whatever is at the path. The read can block forever on a pipe. It never ends on /dev/zero or on a pipe whose writer keeps going. It can swallow a huge file whole. The only thing it refuses is a folder. The token file and other stored files depend on this read, so one stray thing at the path can hang registration or exhaust memory.

Every read should instead name how many bytes it will accept. Anything that is not a regular file should be refused at once, and so should a file longer than that limit. The error should say which case it was, so a store knows to set the thing aside.

Right now readFile opens the path with O_RDONLY and fstats it only to reserve space. It then loops on 64 KiB reads until read returns zero. That leaves three problems. On a FIFO with no writer, the open itself blocks. On a FIFO with a writer, or on a device like /dev/zero, the loop never reaches end of file. A large regular file gets read in full. A directory fails only because read returns EISDIR. There is no bound and no check of file type, and callers cannot tell "this place is unusable" apart from an error that may pass.

I'll give readFile a required maxLength rather than a default. That way every caller has to decide what its file can sensibly hold. I'll open with O_NONBLOCK and O_NOCTTY so that a FIFO open returns immediately and no terminal becomes ours. Then I'll fstat the descriptor, not the path, so the thing I judge is the thing I read. Anything that is not S_ISREG is refused: EISDIR for a folder, EINVAL otherwise. Sockets already fail at open with ENXIO, and a loop of links fails with ELOOP. I could check the path with stat before opening, but that leaves a gap between check and use, and it still wouldn't stop the open from blocking. Checking the descriptor avoids both.

st_size can't be trusted as the bound. Files in /proc report 0, and a file can grow while I read it. So a nonzero size over the bound fails early with kFileReadTooLargeError and EFBIG. Otherwise I read into a growing buffer capped at maxLength + 1, and if I fill past maxLength, the file is too large. If maxLength is SIZE_MAX, adding one would overflow, so in that case the cap stays at maxLength. A scope guard closes the descriptor on every return path. EINTR still retries. I'll also add an overload that fills a FileIdentity from fstat, so a store can tell versions apart. There will also be an isUnusablePlaceError predicate, so callers can set aside folders, pipes, devices, loops and oversized files, while permission and I/O errors are left alone.

Every caller must now pass a bound. That includes the atomic-write kill test, which gets a generous 16 MiB, and the token test in the application tests, which uses 64. I should look over the other callers in the project and choose a bound for each.

The tests should pin down several cases. A small binary file reads back intact, and so does a symlink to it. An empty file reads with a bound of 0. /proc/self/status reads fully even though it claims to be empty. A missing file gives kFileReadNoSuchFileError and does not count as unusable. Then a table of unusable places should each fail quickly with the expected code and POSIX error, and be flagged unusable: a five-byte file with a bound of 4, a plain FIFO, a FIFO held open read-write with data in it, a link to /dev/zero, a self-referencing link, and a folder. The held-open FIFO is the important one, because it is exactly the case the old code would hang on.